When a single measurement is dated, warnings such as the one about a region beginning at the curve's first year always write that year in AD, even when the user has chosen CE/BCE or BP for the report. The way of writing years in the chosen notation exists only in the stratigraphic-sequence code. The single-dating code has its own separate AD-only writer. Plain dating reports should honour the chosen notation everywhere, warnings included, and both parts should share one way of writing years. Output in AD must stay exactly as it is today.

Right now this sequence file holds the whole notation machinery: the `Written` struct, `written`, `count_text`, `percent_text`, and the public `year_text(year, notation)`, `span_text` and `interval_text`, declared in its header beside `YearNotation`. For AD, its `year_text` delegates to the dating module's AD-only `year_text(int)`. The dating module also has its own `span_text(int, int)`. That leaves two writers, and `date_measurement` uses the AD one for its first-year warning, with no way to be told the notation.

I'll move all of it down into the dating module and delete it here. The dependency already points from sequence to dating, so the lower module is the natural home, and then there is a single definition. The declarations go into the dating header with `notation` defaulting to `YearNotation::ad`, so existing one-argument callers keep compiling. `date_measurement` gains a trailing `notation` parameter, also defaulting to `ad`, and passes it to the warning. The sequence header drops its "writing years" section and the sentence about it in the opening comment.

The new AD path has to match the old output. A year below 0 becomes "year -500". A span uses the hyphen form only when both ends are plain counts with the same suffix, which for AD means first >= 0, the old condition. For CE, year 0 is "1 BCE", and a span across it joins with " to " because the suffixes differ. For BP, years after 1950 give negative counts, so those spans also use " to ".

Tests should pin the unchanged AD strings, these CE and BP edge cases, and the warning written in CE or BP. This file may no longer need `<string_view>`, and any callers of `date_measurement` that should pass the notation still need a look.